Computing a study's figures still passes a fixed half-unit value into every estimate. The estimate interface is being reworked and probably no longer wants that argument. The figures step should follow it. It should also state every figure outright, including zero rates when a study has no rounds or no elapsed time, so the summary that the report, JSON and CSV read is easy to trust.

Today figuresOf walks the count slots by index. For each slot with rounds it calls estimate with tally.blocks and a file-local kHalfUnit of 0.5, and it does the same for the overall and weighted series. It sets decisionsPerRound and roundsPerSecond only when the divisor is positive, so otherwise they keep whatever StudyFigures defaults to. Estimate is probably losing its third parameter, which would leave kHalfUnit and its anonymous namespace dead. I need to check estimate's declaration and any other callers before dropping it.

The per-slot loop is a plain mapping from each SeriesTally to an optional Estimate. I'd rather write it as std::transform from tally.counts into figures.counts than keep the index arithmetic and casts. That only holds if both arrays have the same length, and I expect both are sized by kCountSlots. A slot with zero rounds must still come out as nullopt, and the report's loop depends on that to skip it. The two rates become ternaries that give 0.0 when rounds or seconds are not positive, so a resumed study or an empty shard never divides by zero and never relies on a member default. A test should pin down three things: a slot with no rounds stays empty while its neighbours get estimates, both rates are zero for a result with no rounds and no seconds, and the overall and weighted estimates come out as before under the new estimate signature.